When udev reports "remove" then "add" for a HID device that stays plugged in (for example via `udevadm trigger`), one manager's removal news currently tears the device down for every holder. That includes objects the caller created and opened on its own. The removal should end only that manager's object. Other holders should keep working while the device still answers, and the later "add" should offer the device afresh.

Today `Device::markRetired` retires the shared node, and `isRemoved` just forwards to `node->isRemoved()`. So when any manager hears udev's "remove", every object sharing the node fails its sends and gets its removal callback. That is wrong when the device never left, because udev's remove/add replays for a device still plugged in. I want retirement to be per holder. The node should go for everyone only when it is already removed, no longer answers, or has no other holder that hasn't been retired. By "no longer answers" I mean its sysfs place is gone, or the opened node is gone or hung up. I'll have `isRemoved` ask `node->isRemovedFor(this)`.

The enumeration side needs the same care. `retireAbsent` should only retire nodes that have actually left the system. A node missing from the listing but still in sysfs probably arrived after the look, and another manager may hold it. To pin that race in tests, I'll add a hook, `listingBetweenLookAndTake`, that runs between the listing and the take. The manager should also remember the places udev removed, so that a replayed "change" doesn't bring the device back and only a real "add" offers it again. A test should keep a caller-created open device alive through remove, change and add. It should check that only the manager's object gets removal, and that the add gives a fresh arrival.